The routine that fills the DIN records with example values repeats itself. Each of the five kinds sets antenna gain, cable loss and gain reference by hand, and the first three also clear their result fields line by line, apart from the routine that already exists for clearing results. When a record gains or renames a shared field, every case has to be edited and one can easily be missed. I want the same example values as today for every kind, written so that the shared parts live in one place. Nothing the user sees should change.

Today SetExampleValues switches on the kind and, in each case, takes a reference to one record: distance, distanceEg, field, maxPower or maxPowerEg. It sets that kind's own inputs and the same three antenna fields, AntennaGain, CableLoss and GainReference. Kinds 1 and 2 also clear RadiatedPower and SafetyDistance, and kind 3 clears RadiatedPower and ExpectedFieldStrength. Kinds 4 and 5 clear nothing. An unknown kind just breaks out of the switch. The antenna triple is the same in all five records by name, and the clearing copies what ClearResultFields is meant to do. This is the same kind of duplication I am removing from the dialog layout and the VFG calculations.

The five record types differ, so I can't pass a common base. A small function template in an anonymous namespace can set the three antenna fields on any record that has them, with the kind-specific values as arguments: "7.7", "0.78", 0 for kinds 1 and 2, "3", "1", 1 for kind 3, and "3", "1", 0 for kinds 4 and 5. For the results, I call ClearResultFields(kind, records) after the switch instead of clearing by hand. That way, "what the result fields of a kind are" has one definition.

The guard matters. The clearing must run only for kinds 1 to 3, since 4 and 5 never cleared before. An unknown kind must not reach the call at all, so the default case returns instead of breaking, and the check is kind <= 3. I still need to confirm that ClearResultFields, for kinds 1 to 3, clears exactly RadiatedPower plus SafetyDistance or ExpectedFieldStrength and nothing more. If it touched inputs, it would wipe the example values just set. ClearResultFields is defined after SetExampleValues in this file, so I also have to check that a declaration, probably in the header, is visible before the call.

A test should fill each kind 1 to 5 with SetExampleValues and compare every field with today's values. It should check that kinds 1 to 3 end with empty result fields, and that kinds 4 and 5 keep whatever result text they had before. It should also pin down that an out-of-range kind, such as 0 or 6, leaves all records untouched.